Score balloons, the floating score popups, cannot be created from data right now. Their sprite AI class is never registered with the game world class registry, so level or sprite definitions that reference it fail to resolve. It should be registered alongside the other game world AI classes.

RegisterGameWorldClasses calls SGetClassInfo on each game world class, such as CLevelTimer, CLoadingFeedbackDisplayOptions and CPlayAnimationOnceSpriteAI, so that the class-info machinery knows about them. Data-driven lookups probably rely on this happening at startup. The score balloon AI lives in its own header, CScoreBalloonAI.h, and is never touched here. That probably leaves its class info unregistered, so anything that instantiates it by name finds nothing.

The fix follows the existing pattern. I include the header next to the other game/world includes, keeping the alphabetical order, and call CScoreBalloonAI::SGetClassInfo() beside CPlayAnimationOnceSpriteAI, which is the nearest similar sprite AI. I prefer this to relying on static initialization in the class's own file because that would break the convention the function sets. I still need to check that CScoreBalloonAI declares SGetClassInfo the same way the other classes do. A test should check that after RegisterGameWorldClasses runs, looking up the class by name succeeds and creates a working instance.